When a recording is replayed in the console, the inspector shows values the recording never held. A recording may lack a column, for example driver torque or a CAN channel's received-message count. The steering and statistics rows still show a confident number for it, usually zero, and the control-method row shows a method taken from a default. Someone reviewing a drive cannot tell a real zero from a value that was simply never recorded. Values the recording does not hold should show as unknown. Values it does hold should show as they do today, and live sessions should not change.

Today showTelemetry takes the optional DeviceTelemetry, the inspector manager and a stale flag, and fills every row from the telemetry. When there is no telemetry, it falls back to defaults. The angle and the two torques become numberText of 0.0 plus the unit. The CAN channel counts become 0, or receivedMessageCount(channel).value_or(0). The control method becomes "Unknown" only when the whole telemetry is missing. A replayed entry always carries a full DeviceTelemetry, so any field the recording had no column for comes out as whatever the struct defaults to. That default is indistinguishable from a recorded value.

The telemetry source does not yet have to say which fields it holds. I'm giving the source interface a knownFields() that returns a KnownTelemetryFields bitset indexed by RecordingField. RecordingReplay keeps one, taking it from the current RecordingEntry in moveTo. When there is no entry, it sets all bits, so the "no telemetry" defaults still apply. ViewController::refreshTelemetry passes it through. showTelemetry then takes an optional KnownTelemetryFields. I'm making it optional rather than required so the live path, which knows every field, can keep calling without it. With no bitset, nothing counts as unknown and the output stays exactly as before. I considered making the DeviceTelemetry members themselves optional, but that would ripple through every consumer of the struct. A side mask touches only the display.

Inside showTelemetry, a small predicate checks whether a field's bit is cleared. For the numeric rows, a helper returns std::nullopt for an unknown field and otherwise the formatted number with its unit. The count helper returns std::optional<int64_t> in the same way. Both rely on the rows' setValue accepting an optional, which the row types probably already do, since the version rows are set from optionals. The control-method row shows the string "Unknown" when its field is unknown, matching the no-telemetry case.

The remaining rows stay as they are: the version and build date, the TOI lamps and anything set before lateralControlMethod. Only lateralControlMethod, the steering angle, the two torques and the two CAN counts are masked. If other RecordingField values map to inspector rows, they still need a look. The steering wheel drawing also still uses steeringWheelAngle directly, whatever the mask says.

The replay test should pin down both sides in one recording. Present columns still format normally, for example the angle as "4.0°" and the assist torque as "0.5 Nm". The driver torque and the CAN channel 0 count read back as std::nullopt rather than "0.0 Nm" or 0. The test should wait on the angle first, so the inspector has refreshed from the replay before the other rows are checked.